Two differential fuzz harnesses each rewrite the header's raw_size and token_bytes before running, so that a few hostile bytes cannot make the reference stages hold gigabytes of output or tokens. Each harness has its own copy of this capping: its own constants, its own field reads and writes, and its own comment explaining why. The copies are written differently. If one copy changes and the other does not, the harnesses can quietly disagree about what they feed the decoders. The capping rule should live in one shared place that every differential harness uses, with the reasons recorded there once.

Today the restorer's differential harness defines RAW_SIZE_CAP (1 << 20) and TOKEN_BYTES_CAP (1 << 22) and a small set_field helper. It reads the little-endian raw_size from bytes 0–3 and reduces it modulo the cap when its value taken as signed is above the cap. It then reads token_bytes from bytes 4–7 and reduces it modulo its own cap when it is above that, with an unsigned comparison. The streaming harness does the same thing with inline loops. The signed comparison for raw_size is subtle: a value with the top bit set reads as negative and is left alone, presumably so the decoder's own check for a negative size is still exercised. Any shared version has to keep exactly that, plus the unsigned test for token_bytes and the guards for files shorter than 4 or 8 bytes.

I'm moving this into the shared fuzz header as fuzz::cap_header, which takes the vector by reference, with the constants as inline constexpr values. That header is the natural home because both harnesses already include it for things like one_of, and it needs <vector> added. I'd rather have a function than a macro or a per-harness copy of the constants, because the point is that there is one definition. The rationale also moves into one comment there: the single-leaf tree that reads no bit for its tokens, and why the token cap being a multiple of 8 preserves whether the count can reach 0 after a whole literal or match. Both harness comments then shrink to a pointer.

Both harnesses call cap_header right after copying the input. The streaming harness computes its FNV-1a hash after that call, as it did after the inline capping. A check worth pinning down: over- and under-cap values, top-bit-set raw_size, and 4- and 7-byte inputs should produce the same rewritten bytes as before. Other differential harnesses probably deserve a look for similar copies.